The compare panel and the check panel each define their own private copy of the data role that stores an entry's cell on its list item. Both rely on the shared entry list's convention, but nothing ties them together. If the convention ever changes in one place, activating an entry could jump to the wrong cell. There should be one shared definition that both panels use.

Right now ComparePanel keeps a file-local CellRole equal to Qt::UserRole. It uses that role to store QPoint(d.col, d.row) on each item in showComparison and to read the point back in the itemActivated handler. CheckPanel has the same constant of its own. The header comment for createEntryList says entries keep their cell under Qt::UserRole, so the convention lives in three places and is enforced nowhere. I'll put one EntryCellRole next to createEntryList in the header, still equal to Qt::UserRole, and point the comment at it. Then I'll drop both local constants and use the shared one for every setData and data call.

Keeping two private constants would be simpler, but they could drift apart from the documented contract. The role value doesn't change, so behaviour stays the same. A test should activate an entry in each panel and check that the signal carries the stored row and column, with CheckPanel still skipping rows that aren't above zero.